Escaping for DocC page data is scattered. The viewer carries its own escapeText override, and the call sites lean on several QVNodeValues helpers for attribute values, markup, comments and script strings. I want each escaping rule defined once, in one dedicated place, so every renderer escapes untrusted archive text the same way.

Today QVXcode12Viewer::escapeText runs its own single pass. It replaces "&", "<" and ">" with entities and straightens U+201C, using a find_first_of over a table that includes the 0xE2 lead byte. Nearby, scriptStringInAttribute hand-rolls \x hex escapes for backslash, single quote and control bytes before it calls attributeValue. The comment helpers call commentSafe, and the token and code-line paths call escapeMarkup. These rules are duplicated in spirit and live in two places, which makes them hard to audit. I'm moving them into a QVEscape namespace with one function per context: renderedText, textContent, attributeValue, javaScriptStringInAttribute and addressInComment. The virtual hook becomes escapeRenderedText, which just delegates, so subclasses keep a single override point. The header's remark on attribute quoting has to point at QVEscape::attributeValue.

Other subclasses that override escapeText, and any callers of the old QVNodeValues helpers, still need a look, probably for renaming. A few internal call sites now call QVEscape::renderedText directly instead of the virtual hook. Tests should pin down that the escape order is unchanged and that "<" does not become "&amp;lt;". They should cover a U+201C in the text and a lone 0xE2 lead byte, and check that scripting URLs still yield "#".